The Config and UpdateChecker dialogs each track their hold on quote fetching by hand: a flag, paired setFetchingHeld calls in load and unload, and a destructor that lets go if the window dies without unloading. This is duplicated and easy to get wrong. One shared, tidy way is wanted.

Today Config keeps a holding_ flag. onLoad calls app_.setFetchingHeld(true) and sets the flag. onUnload clears both. ok() also calls setFetchingHeld(false) but leaves the flag alone. A custom ~Config releases the hold if the flag is still set, which covers the program ending without an unload. UpdateChecker repeats the same pattern word for word. I'll put this into a small non-copyable RAII member, FetchingHold, next to Application. It has hold() and release(), and its destructor releases if still held. Each dialog then owns one, built from app in its constructor, and both hand-written destructors go away. Because members are destroyed before the Qt base, it is destroyed first, while app is still alive.

Application becomes a complete type in the header, so the forward declaration gives way to an include. The hold is a single shared flag, so any release lets go for every window. That behaviour stays as it is. Routing ok() through fetching_.release() also fixes the stale flag, so a later destroy won't release twice. A test should load Config, destroy it without unloading, and check that fetching resumes. A second test should run ok() and then unload, and check the flag ends false.